The export wizard still greys out "CHM file" and marks it "Not available yet … comes with a later version", even though the help file can now be produced. I want it to be a normal choice. Since building a CHM needs the external chmcmd compiler, the target page should tell users without one where to get it (fp-utils) and let them point at an installed copy. The path found or chosen should be remembered as the program option, so the export can use it and the user isn't asked again. When the export is started by hand, the finished help file should open.

Right now ExportKindUnavailable has its own case for int(ExportKind::kHelp) that returns the "later" text for "the CHM file". That is the only thing keeping the kind disabled in the archive drop-down. If I drop that case, kHelp falls through to the default branch, which checks ExportKindAvailable(ExportKindOf(copyTarget)). I still need to look at whether ExportKindAvailable counts kHelp as available. The updated test expects the "CHM file" entry to be enabled and stored value 6 to select it, so that predicate probably has to agree.

The harder part is the compiler. The export has to run chmcmd, so the wizard should look for it the same way the export does: through FindHelpCompiler from export/HelpExport.h, seeded with the stored option. I'm keeping that path in the wizard as helpCompiler_, set through SetHelpCompiler and read back with HelpCompiler(). MainWindow then passes options_.cmhCompilerPath in before running the wizard, copies it back after it is accepted, and puts it into request.helpCompiler when the export starts. That keeps the wizard free of the options object and makes it easy to test.

On the target page I'm adding a "CHM compiler" group box. It explains that chmcmd is needed, says it ships in fp-utils, and offers a path line edit with a browse button that goes through a new chooseProgram_ hook. The hook is injectable the same way chooseFolder_ and chooseFile_ are, so tests can avoid a real file dialog. When the page is set up for kHelp, I run FindHelpCompiler first. If it finds something, I store the result so a compiler found on PATH becomes the kept option. The group is shown only when nothing is found. I considered always showing the field, but most users with chmcmd installed shouldn't have to see it.

Validation follows the same idea. When the group is visible, Next refuses if FindHelpCompiler can't resolve the typed text. An empty field gets a "please choose" message, and a bad path gets a message that quotes the text. This only applies outside settingsMode_, because editing settings for a later automatic export shouldn't require the compiler to exist yet. On accept, the typed text is saved to helpCompiler_ only when the group was visible. Otherwise the found path already in helpCompiler_ stays as it is. I use isHidden rather than isVisible so the checks work when the wizard isn't on screen during tests.

In MainWindow, ExportEnded should open the finished CHM with QDesktopServices only when the export was started by hand. An automatic export after a download should not pop a viewer open.

Tests should cover a few things. CHM must be enabled in the drop-down, and stored kind 6 must select it. With a scoped PATH that contains a fake chmcmd, the group stays hidden and HelpCompiler() returns that path. With an empty PATH, the group shows, an empty field or a non-program path is refused with the matching message, and a chosen executable is accepted and kept. Settings mode should accept the page even with no compiler.